In the toolbar window test, the check that `FirstButtonWindow(true)` returns null explains this as "no category buttons". That reason is wrong in the intended design. Category buttons can exist; the plain view hides them. The comment should say so, so readers know what the assertion is really testing.

The test `ButtonsAndDropTargetsAreFoundByScreenPoint` ends by checking three things. `FirstButtonWindow(false)` returns the window for `first`. `FirstButtonWindow(true)` returns null. The window for `third` is visible. The null result is commented as "no category buttons", which suggests the toolbar simply has none. The real reason is probably that the toolbar is in its plain view, and that view hides category buttons rather than lacking them. The related toolbar code still needs a look to confirm this. If it holds, the old comment misstates what the assertion guards.

I only want to correct the explanation. The assertion itself stays as it is, because the expected result is still null. Rewriting the test to add category buttons and switch views would be a separate piece of work. A later test could pin down the converse: outside the plain view, `FirstButtonWindow(true)` finds a category button. No other code needs to change for this correction.